When a live poll brings a new bar, or the forward placeholder times move on, the chart currently sets the whole store again. Every series is refilled, which is slow on long histories. We want incremental updates instead. Replacing the tail of a line, including a line of empty placeholder points past the last candle, should keep the time axis when all the old times are still present, and should only extend it for new times. A full axis rebuild should happen only when a time drops off the axis. A bar that lands on a former placeholder time must not rebuild the axis either.

Right now the only way to change a line is to set all its data again. The forward placeholders (NaN points after the last candle that reserve space for future times) are redone the same way. Every refill goes back through the model, so each poll costs work in proportion to the whole history, even when only the newest bar changed. The controller is moving to applying store changes, so a line series needs a way to replace its points from a given time onward. My plan is to call this replaceFrom. It should leave the model's time axis alone if every time that was on the axis is still used by some series, append any new times, and fall back to a reset only when a time disappears.

That rule gives clear test cases, using the seriesResets counter and timeScale().pointCount(). The setup is five candles at 1000 through 1240, 60 s apart, plus a placeholder line at 1300 and 1360, which gives seven axis points. Replacing the placeholder tail from 1300 with the same two times should keep seven points and add no reset. Adding 1420 should give eight points, still with no reset. Leaving only 1300 drops 1360 from every series, so the axis has to shrink to six points, and that counts as exactly one reset, like a rebuild.

The trickiest case is a new candle arriving at 1300, which the placeholder already holds. Right after that, the future line is replaced from the minimum qint64 with 1360 and 1420. Time 1300 moves from the line to the candles, so it is never really gone. The check for a time leaving the axis must therefore look at all series, not just the one being replaced. Otherwise this case would trigger a reset. The expected result is no reset, eight points, and two points left in the future line.